Graphics startup is repeated by hand in the panel's main and in several test suites. Each place initialises the font library, registers the embedded font as ":default", and often sets pixel shifts, and the copies already differ. The same setup should come from one shared entry point.

Right now this fontconfig test's SetUpTestSuite points FONTCONFIG_FILE at its private config. It then calls font_library_init and registers embedded_font_data under ":default" only if find_resource does not already find it. The dialog picture, text entry and font tests repeat that sequence. The panel test helper uses a static-once lambda instead of the find_resource guard. The panel's main registers unconditionally and sets pixel shifts in a separate step. Pixel shifts are set in some places and skipped in others.

I'll add a gfx_start(red, green, blue) in gfx/start.h that does all three steps, and call it from every one of those places. Taking the shifts as arguments lets main and the panel helper pass the display's values, while tests pass 16, 8, 0. It returns an int, which the panel helper checks against 0. Because suites may start it more than once per process, it has to tolerate repeat calls without registering ":default" twice. Here it must still run after setenv, so fontconfig picks up the private config. A test should pin down that calling it twice is harmless.